Every test suite that builds an app root repeats the same per-case setup and teardown. Setup installs a fresh recording preferences store and resets the locale setting. Teardown settles pending work and unregisters the store. These copies can drift apart, so the rule for starting and ending a root case should live in one shared place that every suite uses.

Today this summary-and-user-list suite's init() installs a RecordingKeyValueStore and calls OrvLocaleModel::resetLocaleSetting(). Its cleanup() calls settle(), unregisters the KeyValueStoreRegistry, and then sets the default QLocale back to C. The charts, user search, card, scaffold, root binding and dashboard suites, and one more suite with records-server tests, carry the same init and the same settle-then-unregister teardown. Any change to the rule would have to be made in each copy. I'll put a pair of inline helpers, beginRootCase and endRootCase, next to AppRoot in the shared support header. Each suite then calls them through using-declarations, and the root binding suite gains an include of that header.

The QLocale::setDefault(QLocale::c()) reset stays in the suites that have it now, since only some of them change the default locale. The order inside teardown matters: settle() has to run before unregistering, so pending steps still find their store. No new test is needed; the existing suites still passing is the check.